The data module header lives under the app folder next to the main window, which tangles the model with the UI. It should sit in a core area the window does not own. Tests and tools must still wire the window to its data module explicitly, so that startup behaves as before.

Today this test fixture includes "app/Kiv2_DM.h". It builds a TFKiv window and then a TDM that takes the clock, the window and a NoAudioEndpoint. It shows the window, waits for firstRun to turn false, and clicks Com1_spB_Start. Once the data module header moves to core/Kiv2_DM.h, the old include breaks, so I point it at the new path. I also reorder the include block so the line stays alphabetical after base/ProgramPaths.h. The same path swap is needed in every test and tool that builds the pair, not just here.

I am making the window's link to its data module an explicit call, attachDataModule, and not something TDM sets up itself inside its constructor. That is probably the step that lets the header leave app. Every place that builds a TDM now has to call window->attachDataModule(*dm) right after it. The call must come before show(), because the startup that firstRun waits on may already need the module. A test should confirm that the window still leaves firstRun within 5000 ms and that the Start button drives the link as before.